In the work register form, the button for choosing a worker does nothing, and the program has no worker search window. Users have to fill in the worker by hand. I want that button to open a worker search whose selected result is written straight into the work form. The worker windows should look like the existing work search (same page layout, fonts and search picture), so the application stays consistent.

TfrmTrovaLavori builds its criteria and results pages with helpers from register/WorkListLook.h: makePage, makePicture, makeLabel and verdana. makePicture currently takes a short image name, "trova", which is probably resolved against an image location that belongs to the register module. The new worker windows (the worker search and the list of workers due for renewal) live under workers/ and need the same look. I don't want workers/ to include a register header, and copying the helpers would let the two drift apart. So I move them to common/ListWindowLook.h and switch this file's include and using-directive to it. The picture helper then can't assume the register module's images, so callers pass a full resource path. Here that is ":/register/trova.png" for both imgAvvio and imgContainer, with the same positions as before.

Other code also has to change. Any other register window that uses WorkListLook probably needs the same two edits and still needs a look. The new windows have to be registered in the window set. TfrmLavori::impLavoratoreClick has to open the worker search with lblMemory set to "lavori", and that button comes off the list of unimplemented stubs. A test should check that both search pictures still load from the resource path and that picking a worker from frmLavori fills the worker fields there.